When Torvane is installed system-wide, it cannot run for a new user. Its settings (ruta.ini and the like) are expected next to the program, and that folder is often not writable. On first run with no data path configured, the user should be able to create a new data folder, open an existing one, or try a demo, or else quit. The choice should be remembered per user. The windows should also show the application's icon and be matched to its desktop menu entry.

Right now Main builds the Aplicacion and goes straight to Arrancar with the lock file. That assumes a data path is already set. With the settings lookup now able to fall back to a per-user config folder through Modulo::CarpetaAjuste and CarpetaUsuario, there is a clean way to ask "is there a path at all?" with Modulo::HayRuta. So before taking the lock I show the welcome dialog when no path exists. If it is not accepted, Main returns 0, since the user chose to leave. Showing it before Arrancar means nothing tries to read a missing ruta.ini. The dialog writes ruta.ini and ano.ini to the user folder itself, so the startup that follows finds them.

In the Aplicacion constructor I set the desktop file name es.velmora.torvane and a window icon from the logo.svg resource. Then the dialog, which appears first, already carries the icon. The tests should pin down which folder HayRuta and LeerRuta consult in each case: a portable copy, an installed copy, files in both, and neither.